Wide formatted printing behaves differently on Windows and POSIX: output that overflows a buffer may be unterminated on one and missing entirely on the other. We need one portable way to format wide text, cut cleanly when it doesn't fit, or produced whole.

This header is meant to be the only place that knows about the Windows/POSIX split. It already does that for decoding and UTF-8 conversion, but not yet for wide formatted printing. The platform primitives differ. POSIX vswprintf probably returns a negative value on overflow and leaves no usable text. Windows' wide snprintf family may not terminate a cut string. So I'll declare two FormatWideV overloads taking a va_list, with <cstdarg> included. The first writes at most `room` characters, terminator included, returns the count written and cuts the rest. The second returns the whole text, or an empty string when the format can't be rendered.

Growing a buffer means formatting more than once. A va_list can't be reused after one pass, so each attempt copies `args` and the caller's list is never touched. I have to state that contract in the comment.

Tests should pin down several cases:
- exact-fit and one-over-the-limit outputs;
- a `room` of one, which leaves just the terminator;
- long text through the string overload;
- calling both overloads with the same va_list.

I'll probably also add stream redirection for tests elsewhere.